Keyboard input today only knows the book's eleven keys. Any other key, such as Q, 7 or an arrow the book doesn't use, is dropped at the window layer before anyone sees it. That makes it impossible for other listeners to hear those keys. It also makes the input layer responsible for the book's key list. I want the window to report every key it can name, with chords still excluded. Only the book's command handler should decide which of those keys it acts on. Any key it doesn't know must change nothing.

Right now a KeyStroke carries a Key enum, and KeyInput owns the list of keys: allKeys, nameOf and keyNamed. So fromWindowKey can only produce the book's keys, and 'q' or F11 come back empty. I want KeyStroke to carry a plain key name like "Right", "Q" or "7". The book's key set moves into KeyCommands as a BookKey enum with its own name table, keyNamed, nameOf and allKeys. KeyCommands::keyPressed looks up the name and returns early if it isn't one of its keys.

I could instead keep the enum and widen it, but then the input layer would have to know every key anyone might want. A name string keeps KeyInput generic. Names are matched exactly, so "right" and "" must do nothing. Keys without a name, like F11, '[' or a bare Cyrillic letter, still give nothing. Ctrl/Alt/Gui chords stay refused. The scancode fallback for non-Latin layouts still applies.

The script-runner test compares strokes as names now. The help-listing test iterates KeyCommands::allKeys. The command tests press BookKey through its name. A new test should send unknown names, both fresh and repeated, and check that the page, credits, music, voices, word-following and notice are all untouched. Other callers of Key and KeyInput::nameOf probably need updating too, and I still need to check where they are.